Deleting a registry tree in a Wine prefix is planned as a separate delete for every key in it, deepest first, and reads made while building that plan can force Wine to write the pending changes early. A tree delete should be planned as a single delete of the key together with its tree. With an empty sub-key name, each sub-key should be deleted and the key itself kept. It should not make Wine run more often than needed.

Today DeleteTree plans one DeleteKey operation per key in the tree, deepest first. To find those keys it has to enumerate, and each enumeration goes through BeforeRead. BeforeRead carries out the whole plan as soon as any pending operation is Related to the key being read, and that includes the deletes just planned beneath it. So a tree delete can start Wine partway through. It also leaves a long list of operations where a .reg file can probably express the delete of a key with its tree as a single entry. I want to plan one delete per tree, with withTree set. For an empty subKey I still enumerate the direct sub-keys and plan a tree delete for each. That enumeration must not flush, so BeforeRead gets a deletesBelowKnown flag. With it, pending DeleteKey operations lying strictly below the read key (IsBelow) are skipped, and the caller counts those keys as gone. Any other related operation still flushes.

DeleteKey and DeleteTree share PlanKeyDelete, which takes the lock itself. Without withTree it keeps refusing a key that has sub-keys, as Windows does. DeleteTree keeps refusing trees that hold a root or the classes key. Tests should check several things: a tree delete becomes one operation; an empty subKey removes the sub-keys and keeps the key; enumerating after planned deletes below does not start Wine; DeleteKey still refuses a key with sub-keys.